Every help button in the configuration centre, and F1, sends its page to the desktop's web browser. The station should instead show help in its own window, captioned from the language file, so users stay inside the application. The desktop browser should open only when the user asks for it.

Right now SB_helpClick, SB_sys_helpClick and showContextHelp each call openHelpTopic with the program folder and a topic name, and that hands a file URL to the desktop. The camera page and the scheduler page probably reach the same free function on their own, since SchedulerPage is given the program folder for exactly this. I want one help window per setup centre, so SetupCentre gets a helpWindow() accessor backed by a HelpWindow pointer. The window has to be made lazily at first use, not in the constructor, because the language texts that give its caption may not be loaded yet. I parent it to main_ so it outlives the setup window. The camera page's openHelp callback and a helpRequested signal from SchedulerPage both route to showTopic. SchedulerPage then no longer needs the folder.

A test should check five things. The window should be visible after the first help click. Its caption should come from help_caption. Each system tab, the camera tab and the scheduler tab should show the right topic, and F1 should pick the current tab's page. Nothing should reach the desktop URL handler until the window's desktop-browser button is clicked. After that click, the handler should get exactly one URL, the current topic's HTML file.